The helper that creates owner-only folders for the content cache and the state store lives in the mount code, though it is a general platform concern. It should move to a shared platform place, so other components can make private folders without depending on mount internals.

Today makePrivateFolders lives beside writeFileDurably, in the file behind mount/private_files.h. It walks the path part by part and calls mkdir with mode 0700 on each part. It accepts EEXIST. It then stats the final folder and throws ENOTDIR if that folder is not a directory. ContentCache and StateStore both call it. That means anything else needing a private folder would have to include a mount header for a function that has nothing to do with mounting. I remove it here and give it a home under platform, as makePrivateFolder in platform/private_folder.h. Both callers switch their include and the name. The durable-write code stays where it is.

The move should keep the behaviour the same. Existing parts are still accepted, and only the parts this code creates get 0700. A final path that exists but is not a directory must still fail with ENOTDIR. A test should pin down the new folder's mode, nested creation, idempotent re-runs, and the not-a-directory error. I also still need to check whether any other caller, or the build file list, refers to the old name.